The app's slider cannot be worked from the keyboard in a predictable way. Arrow keys should move it one step, Page Up and Page Down ten steps, and Home and End should jump to the ends. The value must stay snapped to the step and inside the range. Any other key, including Tab, has to reach the slider's parents so focus navigation keeps working. This matters for keyboard-only users, now that every control shows a focus ring and can be reached with Tab.

Today this header holds two pure rules, sliderValueForLocation and sliderThumbCentre. SliderRules exposes them to the slider's QML as invokable statics. Nothing decides what a key press does to the value. I want that rule in C++ next to the others, so it can be tested in isolation and the QML only applies the result. The rule returns a std::optional<double>. Left and Down subtract one step, Right and Up add one, Page Down and Page Up move ten steps, and Home and End go to low and high. The result is snapped to the step and clamped to [low, high]. Any other key gives nullopt. The QML wrapper valueForKey turns nullopt into an invalid QVariant (undefined in QML), so the handler can leave the event unaccepted and let it propagate. That is why the header now needs QVariant and optional.

Edge cases the tests should pin down:
- Right at the top stays at 100, and Page Down from 4 clamps to 0.
- An off-step value of 49.6 snaps before stepping, giving 51 on Right.
- A value outside the range, such as 250, is brought back in, so Left yields 99.
- NaN starts from low, so Right gives 1.
- Keys like A and Tab return an invalid value.

The QML slider probably still needs a look so that it calls this from its key handler.